When a played signal is all silence, or its non-silent part is shorter than the comparison window, the loopback comparison gives up and reports the signal as never having come back. That is a false failure. Silence should be reported as uncheckable, not failed, and short signals should still be checked.

Right now CompareLoopback skips leading silent frames to find where the window starts. If start + window runs past the played frames, it returns an Integrity with aligned still false. That lumps together two different cases. One is a file that is silent throughout, which can never be found in the capture because silence matches anywhere. The other is a short signal that is simply shorter than the 64-frame default window. The caller then prints "never came back" for both. I'm adding a silent flag to Integrity rather than overloading aligned, so that Report can print that the file cannot be checked and return success. For the short case I clamp the window to the frames left after start, so a short signal is searched for whole.

The header comment has to describe both behaviours. Tests should pin down three things: an all-zero played buffer gives silent and not aligned; a signal shorter than the window, arriving after a delay, aligns at the right delay; and a signal that starts with leading silence still works.